The random key-sequence test for the main window only checks at the very end that every run in the document is valid UTF-8. When a step corrupts the text, the failure cannot be traced to that step. The random actions also skip two real user paths: committing a Hangul syllable through the input method after a preedit, and pressing Ctrl+N for a new document. I want the test to cover both paths and to report the first step at which the document becomes invalid.

Right now RandomKeySequencesKeepTheDocumentValid draws from twelve cases with rng() % 12. It runs 3000 steps, renders every hundred steps, and walks g_document's sections, paragraphs and runs with utf8_is_valid only once, after the loop. A broken state midway is caught only at the end, with no step number. I'll pull the walk into a local lambda, valid(), and assert it after every step with an "after step" message. That makes a failure point at the step that caused it. ASSERT_TRUE stops the run there, so later noise can't cover it. After the final render, EXPECT_TRUE(valid()) is enough. Checking every step adds a full document walk per step. Since the clipboard is already capped at 64 characters, paragraph growth stays bounded, and the cost should be acceptable.

Widening the switch to rng() % 14 adds two cases. Case 12 sends a QInputMethodEvent preedit of "ㅎ" to editor_, then a commit event whose commit string is one of the first two texts, "가" or "한글". This exercises replacing a multi-byte preedit with committed text of a different length, which is where byte offsets could split a code point. Case 13 sends Ctrl+N. If the document is modified, this probably brings up a save prompt. The comment records the expectation that it is answered Cancel, or that nothing is asked. I still need to confirm that the fixture handles that dialog without blocking.

Changing the modulus changes the sequence that seed 20261214 produces, so the old case mix is not kept. That is acceptable for a fuzz test. The test should pin down that UTF-8 validity holds after every single action, including IME commits and new-document requests, not just at the end.